The chart editor window can open, or be restored, at a size too small for its pages, since a stored size as small as 100 pixels is honoured. At a size like 414 × 347 the Axis tab shows its limits and "LinLog options" as empty frames, cuts its labels and loses the "Ticks", "Minor" and "Position" tabs, and Series > Format's "Line Mode" box is empty. Every control on every tab should be reachable at the size the window opens. A page that needs more room later should widen the window without pushing it off the screen.

Right now the form's top-level QVBoxLayout uses QLayout::SetNoConstraint, so the dialog can shrink below what its contents need. The constructor resizes to DefaultWidth/DefaultHeight scaled by DPI, and RestoreGeometry can then apply a stored size. Nothing stops the pages from being squeezed. Tab rows built by TPageBuilder::WideTabs turn scroll buttons off, so a narrow window truncates the row and some tabs cannot be reached at all.

My fix is to switch the layout to SetMinimumSize, so the window is never smaller than its layout asks for. Pages made later that need more room will widen it on their own. I'm not clamping sizes in RestoreGeometry, because the pages are built lazily and only the layout knows what the current set needs. Tab rows need care too: with scroll buttons off, a QTabWidget's minimum is the whole tab row, but I don't want tiny nested tabs to force a huge minimum either. So I call KeepTabRowsReachable(*this) in the constructor, which turns scroll buttons on for every QTabWidget under the form. WideTabs gets a tab bar whose minimumSizeHint is its full sizeHint, so wide rows still claim their length. Pages that might exceed the screen go into TPageScrollArea, which bounds its hints by the available screen geometry.

Growing the window creates a new risk: it can run past the screen's right or bottom edge. KeepOnScreen checks frameGeometry against the screen's availableGeometry and moves the window left or up. The move is capped by the distance between the frame's left/top edge and the room's left/top, so it never pushes the window past that edge. It does nothing under a compositor that places windows itself, and nothing when no screen exists. I still need to call it wherever the window widens. SaveGeometry also changes. A window held wide by its pages cannot narrow when the tree is hidden, so while the tree is visible I save FWidthWithoutTree, when it is set, instead of the current width. Otherwise the stored width would keep growing.

Tests should open the form at its natural size and not force resize(560, 440). They should walk every SubPage and MainPage tab and assert that no control is unreachable. They should also select an annotation tool on the Tools tab after opening, then assert the window got wider and stays on the screen.